The split-payment plan exposes its own money-display method, PdvSplitPaymentPlan::money, which only wraps reais(). That gives two names for one format. Callers should format amounts with the shared reais() so the "R$ 1234,56" text has a single source. The plan should keep only the strict reader of typed amounts.

Right now PdvSplitPaymentPlan::money(int64_t) returns reais(cents) and nothing else. The header comment describes the plan as owning both the display form and the strict reader. The split-payment dialog's local money() helper calls the plan's method, so UI code reaches into the plan class just to format text. The money text helpers now live in app/common/money_text.h, not app/sale. That makes reais() a common utility any caller can include.

I'll drop the static money() from the class and reword the header comment so the plan holds only the strict reader, shown with reais(). The dialog's helper then calls reais() directly. I'm removing the method rather than keeping it as a forwarding alias, because an alias would leave two names for one format. parseMoney and its error messages stay as they are. Any other caller of PdvSplitPaymentPlan::money still needs a search, since the build will break on each one. A test should pin reais() on its documented samples: R$ 0,05, R$ -1,50 and R$ 9999999,99.